When the automatic update check runs on a worker thread and is the first to ask whether the network is up, the shared network-information object ends up bound to that short-lived thread. When the thread finishes, the object is orphaned. The object should belong to the application's main thread whichever thread first asks for it, so later checks and other users keep working.

Right now networkIsUp calls QNetworkInformation::loadDefaultBackend and then reads reachability from QNetworkInformation::instance(), holding it through a const pointer. That instance is a process-wide singleton created lazily. Like any QObject, it takes the thread affinity of whichever thread creates it. If the automatic update runs this on its own thread and gets there first, the singleton lives on that thread, which later ends. That leaves an object with a dead thread and no event loop to deliver its signals.

The fix is to move it to QCoreApplication's thread right after getting it. I only do that when it currently belongs to the calling thread and that thread is not the application's thread. moveToThread is only valid from the object's own thread, and there is nothing to do when we are already on the main thread. The null check on the application covers calls made before one exists. Because the move needs a non-const pointer, the local has to lose its const. A test should call this from a worker thread first and check that the instance then lives on the application's thread.